The SSH permissions check ignores symbolic links. When ~/.ssh is itself a link to a folder open to everyone, or a key in it is a link to a file others can read, nothing is proposed, even though OpenSSH follows those links and judges the files they lead to. The fix also refuses any link it meets. Separately, known_hosts.bak is offered as "644 → 600" but set to 644, so it comes back on every run. Links should be judged and changed through what they point at, and the fix should set exactly the mode the analysis names.

Today the task reads every entry with lstat through ownStatus. In analyzeSshPermissions a ~/.ssh that is a link is never offered, because the check is guarded by folderInfo.isSymLink(). Entries whose own status is S_ISLNK are skipped along with folders. In fixSshPermissions the change goes through FileModes::setModeNoFollow, and errorText turns ELOOP into "it is a symbolic link and was left as it is". The result is a mismatch with what OpenSSH does. It follows the link, so a dotfiles folder at 777 behind ~/.ssh, or an id_ed25519 link to a 644 file, is a real problem that we stay silent about. And what a link's own mode says is meaningless, since it can never be narrowed.

I want a single notion of "mode" that follows links. statusOf uses stat instead of lstat, and mode() reads through it. The analysis then drops the isSymLink guard on the folder and the S_ISLNK skip on entries, and keeps only the S_ISDIR skip, so a link to a folder is still not entered. A dangling link makes stat fail and is skipped like an unreadable entry. The fix has to make its change through the link instead of refusing it, and the ELOOP special case in errorText goes away. A link that loops then reports the plain strerror text, "Too many levels of symbolic links". Following links leads the task to nothing the user could not change anyway, because it runs as the user. I'll say so in the header comment, which currently promises the opposite.

The second problem is that the analysis and the fix each decide the target mode on their own. The analysis treats only .pub, known_hosts and known_hosts.old as public. The fix, as the old test admits, sets known_hosts.bak to 644 "by its name", and the next analysis offers it again. Rather than patch one side, I'll pull the name rule out into fileTarget and have both paths call it. An item's detail then names exactly the mode the change sets, and the second analysis after a full fix is empty.

Elsewhere, another module keeps its own reachableMode, a stat-based copy that follows links where mode() reads the link itself. Once mode() follows links, that helper duplicates it, so check and findEnvFiles should call mode() and the copy can go.

The tests need to change with this. The big permissions test loses its outside link. It should assert known_hosts.bak ends at 600, that sub/inner_key stays 777, and that a second analysis has no items and gives the all-clear report. A table-driven test should cover four link cases. The first is a private key linked to a shared file, narrowed at the target. The second is ~/.ssh linked to a 777 folder, offered as "777 → 700" with its key. The third is a relative link named .pub whose target is 600, widened to 644 by the link's name. The fourth has a link to a key in order, one dangling and one to a folder, which gives no proposals and leaves the folder and its contents untouched. Each case should check the real paths after the fix and that the next analysis is clean.

The mode test should show that a link, a link to a link, a dangling link and a missing path read 0640, 0640, 0 and 0. The failure test gains a self-referential loop link created after the analysis, which should fail with the ELOOP text. The swapped file, now a link, should be followed and its target set to 600. That makes filesProcessed 2, failures 2, and the details text "Fixed permissions on 2 item(s).".